The main window reopens at the position and size stored in the settings. Nothing checks that this placement still makes sense. If a monitor has been unplugged, the screen layout or resolution has changed, or someone has hand-edited the settings with odd or huge numbers, the window can open off every screen or larger than the screen. The user then has no title bar to grab. The window should always come up with a usable part of its title bar on some screen and no larger than that screen. A placement that is still valid, including one on a second monitor, should be kept exactly as it is.

This unit currently knows only about the primary screen. It offers PrimaryScreenMetrics and PrimaryAvailableArea, backed by an override seam for tests. The main window takes its stored Links, Boven, Breedte and Hoogte and uses them as they are. A position that was valid on last week's desk can now point into empty space, and a hand-edited value can be anything an int holds. I want one pure function that takes the wanted frame top-left, the client size, the frame margins and a list of screen areas, and returns a frame the user can reach. A second function collects each screen's available geometry, skipping empty ones. Keeping the areas as a parameter means tests need no real screens.

Clamping to PrimaryAvailableArea alone would be wrong. It would drag a window off a secondary monitor where it legitimately stands. Requiring the whole frame to sit on one screen would be too strict as well, because users often park windows partly off an edge. So the test is on the title strip: the top of the frame, at most StripHeight tall. If some area holds the strip's full height and at least StripWidth of its width (or the whole width, for a narrow frame), the frame is reachable. If no area holds it, I pick the area at the least squared distance from the strip, computed in long long, and clamp the frame into that area. A frame larger than its area is first bounded to the area's size, then placed inside it. If the frame is reachable and already fits, I return it untouched.

Absurd input is where overflow lurks. I clamp the coordinates to plus or minus 1 << 24 and the client size to between 1 and that limit before growing it by the margins. That keeps sums like right()+1 and left+width in range. An empty area list, meaning no screens are known, returns the limited frame as it is. Because the size is bounded to the area first, the upper bound of each later clamp is never below its lower bound.

The main window has to call this with its real frame margins and place itself by its frame, and the header needs the new declarations. Tests should pin down several cases. A frame on a second area is kept. A frame whose strip falls just short of the needed width is moved to the nearest area. An oversized frame is shrunk and placed inside. INT_MAX and INT_MIN inputs yield a sane rectangle. An empty area list returns the frame.